The portable geometry helpers each define their own rectangle type: the tab strip has one, the icon button has one, the tracker has one, the hyperlink fitting has one. They are all the same four client-pixel edges with right and bottom outside, as in RECT. Every caller copies fields across by hand to reach a Windows RECT, and tests write their own equality. I want one shared rectangle type used by all of these helpers and their tests, with the same meaning and values as today, so the behaviour stays identical and nothing has to be duplicated.

Today the tab geometry header declares TabBox: four ints plus a Contains that treats left and top as inside and right and bottom as outside. AnyTabFace, PageTabFace and HitTestFaces return or take it. CAnyTab::GetTabRect and CPageTab::GetTabRect copy its four fields into a RECT by hand. The test file adds its own operator== in an anonymous namespace so it can compare faces. The button layout (ButtonRect), the tracker and position box (TrackRect) and the hyperlink fit (LinkRect) each carry a parallel struct of the same shape. The cause is plain duplication: each module grew its own copy.

I am replacing all of them with a single PixelRect in its own header, which the tab geometry header now includes in place of the TabBox definition. It has to keep exactly what the old types offered. That means aggregate brace initialisation in the order left, top, right, bottom, so lists like {261, 0, 380, 40} mean what they meant. It also means the same half-open Contains, because HitTestFaces depends on it and the test counts 380 as the gap between two faces. PlaceIcon needs Width(). Because the test's local operator== goes away, PixelRect probably has to supply equality itself. For the Windows side, a ToRECT conversion replaces the hand-written field copies in both GetTabRect methods.

I could instead keep the old names as aliases of the shared type. That would leave four names for one thing, which is the clutter I am trying to remove. So I am renaming at each use: function signatures, PageTabFace's local face, the vector in HitTestTab, the icon layout, the tracker's ShowDragFeedback and OnChangedRect, DrawInfoBox's position box, and FitLinkRect and its caller. The ButtonRect test's kItem and ExpectRect move to the shared type too. Any other users of the retired names still need a look. While I am in these files, the GDI+ include workaround in the generic tab moves behind a GdiPlus header, and the page tab's include of PlatformApp becomes WorkingPath.

The tab geometry tests keep all their expected values and only change the type they spell. Four tabs in 1000 pixels still give the same four faces. The selected generic face still reaches one pixel lower. The row that is wider than the client still shifts by an offset that truncates toward zero, giving -1 rather than -2 for five one-pixel tabs in two pixels. Hit testing still excludes the right edge and any point outside the client height. If those pass unchanged, the shared type preserves the old semantics, and equality through PixelRect's own comparison proves the member operator works.